Controls drawn from the OpenGL render thread decide whether to appear faded by querying the component's enabled state directly. The render thread can read that state while the message thread is changing it. We need disabled/read-only fading to rely on a value that is safe to read from any thread, so frames render consistently.

Right now getAlphaValueForDisablement and drawString call isEnabled() while a frame is drawn, so the render thread reads JUCE's component state even though only the message thread owns it. Visibility had the same issue. JUCE packs it into a byte together with mouse flags that the message thread writes, so the base class is already gaining an atomic mirror that visibilityChanged() refreshes. I'll apply the same pattern to enablement in the control header: an atomic bool m_bEnabledForRender, assigned from isEnabled() inside an enablementChanged() override, plus an isEnabledForRender() getter. Locking the message thread from inside render would be heavier and could stall frames, which is why I'm using a mirror instead.

Edge case: the mirror starts as true, which matches JUCE's default of enabled. Whether enablementChanged also fires when only a parent's enablement changes, and not the control's own flag, still needs a look. A test should disable a control, including through its parent, and check that isEnabledForRender() follows and that the control renders at the disabled alpha.